A game's pages may read any file below their own folder and the game's folder, whatever kind of file it is. If a page asks for a folder, a named pipe or a device that sits there, opening it can block and hold the frame loop. Pages should be allowed only regular files. The rule for what counts as inside the game should also be the same one the rest of the game uses, and it should cover every folder the game serves, not just one. Each refusal that gets logged should say why it was refused.

Today GameUIPageAccess gets the game folder through its constructor and resolves it with weakly_canonical. SetHostPage resolves the host page's folder the same way. Allows and AllowsFile then accept a local file when its resolved path lies lexically within one of those two folders. That handles ".." and symbolic links, but it never checks what the target is. A FIFO placed under the game folder passes, and opening it waits for a writer, which holds the frame loop. The game folder also comes from a single process-wide value that GamePlayer and TestPlayer set through SetGamePageFolder. So there is one folder, and its rule belongs to this class alone.

I could add an is_regular_file check inside AllowsFile, but that copies a file-access rule that the game should keep in one place. Instead I'll hold a FileGate: a copy of FileGate::Game() with the host page's folder served on top. SetHostPage takes a fresh copy each time. That way a previous page's folder doesn't linger, and any folders the game serves later are picked up. The constructor no longer takes a folder. The players call FileGate::Game().Serve in place of SetGamePageFolder, and the GamePageFolder header goes away. Allows becomes Judge, which returns a FILE_ACCESS value. It gives ALLOWED for "data:" and "about:", the gate's verdict for a local file, and OUTSIDE for everything else. A file address that carries a host counts as network and is refused. LogRefusal takes the verdict so the log line can give the reason. It still strips the user info, query and fragment, and still caps how many refusals it logs.

The tests should replace the single-folder helper with one that swaps FileGate::Game() in and back out. They should show that regular files below either kind of folder load, and that a folder, a pipe and an escaping symbolic link are refused. A watch on the frame loop, which opens the pipes for writing if it fires, should confirm that none of these reads holds the loop.